On Qt 6.4, the web engine still crashes when its first page view is created, even though we try to provide the process-wide shared GL context it needs. Our context arrives too late: QtWebEngine looks for it as soon as its library loads, and by then we have not made one. Web pages should render through the shared GL context whenever the platform offers GL. Where it does not, as in the offscreen test runs, they should fall back to software drawing without crashing. Other Qt versions should behave as they do now.

At the moment makeShareContext lives in the web engine plugin and runs from TwkWebEngineModule::initialize. On Qt 6.4 it does nothing if AA_ShareOpenGLContexts is set or a global share context already exists. Otherwise it creates a QOpenGLContext and installs it with qt_gl_set_global_share_context. If create() fails, it deletes the context and installs nothing. The weakness is timing. QtWebEngine checks for the share context when its library is loaded, and that happens before initialize can run. So the check has already seen no context, and the engine later crashes.

I will move the function, the QOpenGLContext include and the two QtGui-exported declarations into the loader, and call makeShareContext at the top of loadModule, before any candidate plugin is loaded. The plugin's initialize then only stores the user-agent callback. I am not trying to make the context later or lazily in the plugin, because no point inside the plugin comes before its own library load. The guard on kWebEngineMakesShareContext and the 6.4-only version check stay as they are. I still need to confirm that the constant is visible from the loader. The log call has to use the loader's category, lcWeb, in place of lcWebEngine.

I am also changing the failure case. If create() fails, I will log and still install the uncreated context rather than deleting it. That leaves the same state Qt's own start leaves when it has no GL, which probably keeps the engine on its software path rather than seeing no context at all. Tests should pin down three things on Qt 6.4: a share context exists before the module loads, the offscreen run draws pages in software without crashing, and an existing context or the attribute is left untouched.